The status window re-reads the printer status on a timer. Each time a refresh completes, the snapshot it delivers replaces the one on screen, even when nothing has changed. That costs real work when the snapshot is large: the texts are re-laid out, their characters are checked against the fonts again, and the memory is reallocated on every read. When a refresh brings nothing new, the window should keep what it shows and do no repeat work. It should still pick up genuine changes, including changes to the message, at once.

Today take_refresh_outcome returns nothing. For a Completed outcome it calls layouts.keep_unchanged and then moves the new snapshot over the shown one. update_status_app infers that "something arrived" by checking whether a refresh was pending before the call and is gone after it. It then runs cover_snapshot_characters and may ask for an immediate frame. So every finished refresh, even an identical one, replaces the snapshot and rescans its characters. The old snapshot's memory is also thrown away, so the next refresh reads from scratch.

My plan is to compare the incoming snapshot with the shown one. Equality costs at most one pass over the texts, which is much cheaper than new characters and layouts. The shown snapshot is replaced only when it differs or when none has been shown yet (has_snapshot false). The first snapshot counts as news even if it equals the placeholder. take_refresh_outcome will return whether the shown texts changed: a new snapshot, or a message different from the one before. update_status_app will use that return value instead of the waiting flag. I also want to stop throwing memory away. StatusApp gains a spare snapshot. When a new snapshot replaces the shown one, the old one becomes the spare. When an equal one arrives, the incoming copy becomes the spare. start_refresh then passes std::move(app.spare) along to be read over. That means run_status_refresh and read_snapshot need to accept a recycled snapshot, and I need to check those signatures.

The test should pin the following. The first identical snapshot returns true. A repeat of the same snapshot returns false and leaves the shown warning's buffer untouched, with an equal spare. A new failure message returns true, and the same failure again returns false. A completed snapshot that clears the message returns true. A different snapshot then swaps, so the spare holds the old buffer.